The soak test for the mvlproxy gateway sometimes fails at start-up with "the gateway did not open its listeners". It picks three free ports and later starts the gateway on them, but another program can take one of those ports in between. When that happens the whole run is lost, although the gateway itself is fine. The test should recover from this race on its own by trying again on fresh ports a small number of times. It should report a start-up failure only when the gateway really cannot open its listeners.

Right now EjecutaSoak picks cx.escuchaA, cx.escuchaB and cx.escuchaC once, using PuertoParaRelevo, with loops so the three differ. It writes mvlproxy.cfg and ipPermitidas.cfg into a single DirTemporal, starts one prueba::Proceso and waits up to kPlazoArranque for Escuchando to succeed on all three ports. If that wait fails, it records the error, sets erroresTotales to 1 and returns. Nothing is retried, so one lost race between choosing a port and the gateway binding it fails the whole soak.

The fix has two parts. First, choosing the ports, writing the config and starting the process all go inside a loop bounded by a new constant, kIntentosArranque, set to 3. Each attempt gets new ports, a new temporary directory and a new process. Second, I need a better way to decide whether the start worked. Probing with Escuchando is weak, because if another program grabbed the port, something is listening there and the probe still succeeds. The gateway's own log.txt is more reliable: it shows which listeners it actually opened. I compare it against the text "LISTEN [127.0.0.1:port]" for each of the three ports. The exact form of that log line still needs checking in the gateway source. The wait ends early if the process dies, so a crashed start doesn't use up the full timeout.

Each attempt needs its own directory and process, so both become unique_ptrs held outside the loop. After the loop I bind the references gw and dir to them, and the rest of the function keeps using those names unchanged. The Proceso constructor was called with {} for its arguments. With make_unique, a bare {} can't be deduced, so I pass std::vector<std::string>{} explicitly. I should confirm that this matches the constructor's parameter type. The options op stay the same except that op.dir is set on each attempt.

The success check is evaluated again after EsperaHasta returns. The predicate can be true because the process died, so "abiertos" on its own doesn't mean the start worked. An attempt counts only if the process is still alive and all three listen lines are in the log. On failure I reset gwp, which should end that process before the next try. That depends on Proceso's destructor doing so, which I need to verify. The error message is added only on the last attempt, so retries that eventually succeed leave res.errores empty. The message also includes the log contents, which helps when a port conflict keeps recurring.

Some edge cases. cx.caido comes from PuertoCerrado and is picked once before the loop. It is a port meant to refuse connections, not one the gateway binds, so leaving it out of the retry is fine. The host and destino servers are already bound and don't change. If the log is missing on the first polls, Lee presumably returns an empty string and the check just keeps waiting. That should be confirmed too. The old Escuchando check is no longer used here; if nothing else calls it, it may now be dead code.

For tests, I want to hold one chosen port while the gateway starts and check two things: the soak still starts on a second attempt, and res.errores stays empty. That could mean reserving a port that PuertoParaRelevo would return, if it can be controlled. A program that exits at once, or never writes the listen lines, should produce exactly one error after three attempts, and erroresTotales should be 1.